The archive info report (the text and JSON summary of a loaded grade file) covers only some of what loading noticed. It names a renamed member base and a table folder but leaves out extra archive members, unmatched choices and out-of-range values. The main window's load log has its own separate list. Both should show the same full set of load notices, and the JSON should include them so scripts can see them.

Right now TArchivInfo::AlsText emits two special rows from LadeInfo. One gives the member base name when Umbenannt is set, and the other gives the folder when Ordner is non-empty. AlsJson emits nothing about load notices. The main window's LadeZusammenfassung builds its own German sentences for the same two facts, plus foreign members and unmatched choices. So two places describe one TNotenLadeInfo differently. With the reader now also collecting Ausreisser entries (values the book can't hold, with table and line), a third ad-hoc list would drift further. I want one helper, LadeHinweise(TNotenLadeInfo), that turns the load info into a list of finished sentences, and every consumer iterates it.

In this file I drop the two bespoke rows. AlsText instead appends one "Hinweis" row per notice after the counts. AlsJson gains a "warnings" array built with QJsonArray::fromStringList, which needs the QJsonArray include. The count rows such as "Nicht zugeordnete Wahlen" stay; the notice about them is extra prose, not a replacement. When there are no notices, the text gets no rows and the JSON gets an empty array rather than a missing key. Tests should pin that empty case, a file with one renamed base or folder, and an Ausreisser entry appearing identically in both outputs and in the log.